Reading plain numbers, such as values pasted or loaded into the new statistics window, probably goes through the engine's full decimal reader and is slow for large tables. A quicker reader is wanted. It must give exactly the same long double as the engine. It should accept surrounding spaces and a comma as the decimal point, and reject anything that is not a number.

Today the engine's ReadDecimal(text, out) is the reference for turning numeric text into a long double. I want a lighter reader, declared in engine/number_literal.h, for plain literals. Its main risk is drift: a hand-rolled mantissa-and-exponent accumulation can round differently from the engine. Statistics computed from imported data would then differ by an ulp from the same values typed into the calculator. So the fast path has to agree bit for bit. Where it cannot be sure of that, it should defer to the engine rather than approximate.

The test should compare with EXPECT_EQ, not a tolerance, against ReadDecimal. The inputs cover a leading '+' or '-', short fractions like 0.1, tiny values, mantissas longer than 19 digits, long repeating fractions, and both e and E exponents, the E one with a sign. It should also check that " 1,5 " reads as 1.5. Malformed input must give an empty optional: empty text, a lone sign, a lone dot, a double dot, an embedded '+', an exponent with no mantissa, and letters.